The property-category helpers (the CAT_ constants, name lookup, name-to-bits parsing, bits-to-text formatting and the CategoryValue holder) are embedded in the engine's object-model header and implementation. Code that only needs to parse or print category sets has to pull in engine internals to do it. I want category handling to live on its own, reachable without the engine object model. Its behaviour and error messages must not change, and the engine must keep filtering properties exactly as it does now.

Right now this file builds CATEGORY_NAMES from the X-macro in property_categories.def and defines categoryName, allCategories, categoriesOf and categoryText. The header next to it declares the CategoryIndex enum with CATEGORY_COUNT, and the value header carries CategoryValue. None of this depends on engine objects. It is just a bit set over a fixed list of names, so it sits in the wrong layer. I'm taking all of it out of here: the name table, the four functions, the enum, and CategoryValue. I won't keep thin forwarding copies, because two definitions could drift apart. identifyingCategories still uses CAT_RequiredForEnumeration, CAT_RequiredForTests and CAT_Key, so this file has to get the enum from wherever categories end up. Every other caller of these helpers probably needs its includes changed as well, and I still have to track those callers down.

The behaviour has to come through unchanged. categoriesOf throws EngineFailure::badArgument with "unknown property category" and the quoted name, and it expands ALL to every other bit. allCategories masks off the CAT_ALL bit. categoryText gives "ALL" when every bit is set, "" for none, and otherwise joins names with "|" in index order. categoryName returns "?" for an index at or past CATEGORY_COUNT. Tests should cover these cases: a round trip from names to bits and back, ALL in both directions, an unknown name raising the error, an empty set giving "", and an out-of-range index. They should also check that identifyingCategories still selects the same bits.